Every scan reads and parses every preset file and every pack from scratch, even when the library was indexed just before and nothing has changed. On a large collection this makes each rescan as slow as the first. A file whose size and modification time match what an earlier scan recorded should be taken from that earlier result: the same presets, in the same order, with their status against the target. It should not be read again, and the scan totals should say how many files were handled this way. Searches with a query must still look at the real contents.

Today the Producer walks the listed units in order. For a plain file it queues an Item that readItem later fills by calling readPresetFile. For a pack it opens an ArchiveReader and hands out the members one by one. Nothing in the scan records which version of a file was read, so the scan has no way to tell that a file is unchanged. Each preset carries its source, its folder and its triage, but not the size or modification time of the file it came from. The lister now fills those two values into each InputFile from the stat it already takes, with the time in nanoseconds. So I can carry them through the Item onto every Preset. A pack member gets the pack's values, since the pack is the file on disk.

The caller passes its remembered results through ScanOptions as a map from path to size, modified time and presets. In Producer::fill, before opening anything, I look up the unit by its path string. If size and modified both match, I push one Item per remembered preset, in the stored order. Each Item points at the preset rather than holding bytes. The unit then counts as done at once, and as an archive when it is one. I match on the whole file, not per member, because the file's stat is the only cheap signal. If a pack has changed, all of it is read again. An unchanged pack with no remembered presets still completes its unit and adds nothing. fill keeps returning true as long as unitsDone is above zero, so that case does not end the stream early.

readItem copies the remembered preset. It then takes the folder, size and modified time from the current listing, so a folder that has since moved is reported by its new position. Its `readable` flag still counts toward the chunk's readable total. When this scan has no target, the stored triage is dropped so that no stale status shows. When there is a target, I trust the stored triage. The KnownFiles contract says the presets were triaged against this scan's target, so making sure of that falls to the caller. That part still needs a look on the caller's side, along with the amp setting. Recalled presets come back without bytes, as far as I can tell from what the index stores. A caller that asks for keepBytes probably should not pass known files, and I need to confirm that.

A query turns the shortcut off entirely. A query has to look at each preset's rows, and a remembered preset has no rows to look at. So scan passes a null map to the Producer when options.query is set. That is simpler than trying to store enough to filter without reading.

The chunk counts one new total per recalled file, and the collector adds it into ScanCounts.recalled next to the other totals, so the UI can say how much was skipped. Items are built by aggregate initialisation. The new fields go at the end of Item with defaults, so existing initialisers stay valid and only the three construction sites change.

Tests should pin down several things. An unchanged file or pack is not read: its presets still come back in order, and recalled counts it once. A changed size or modification time forces a real read. A query ignores the map. An unchanged pack still adds to the archives count. A recalled preset takes its folder, size and time from the current listing, not from the stored copy. Triage is cleared when no target is given. Freshly read presets also carry size and modified, so the next index has something to match against.